When the workstation runs in English, a new case's search result folders still show Chinese in the case tree. A folder made for the default keyword reads "关键字1 (search results)". Only the suffix is translated; the keyword stays in Chinese. The keyword the program supplies should read in English ("Keyword 1 (search results)"), while a keyword the examiner typed, such as "发票", stays exactly as typed. A bare "关键字1" folder should also read "Keyword 1".

In BrowseBar::InsertGroup, a group's name is passed through the "CaseItem" translation context, so the fixed group names already appear in the reader's language. A search folder whose name ends with kResultFolderSuffix gets different handling. The suffix is cut off and translated under "KeywordSearchWorker", but the keyword part goes through FromUtf8 unchanged. So the new case's default keyword "关键字1" is never translated when it comes before the suffix. On its own, the same name is translated, because it takes the plain path.

The fix is to send the keyword part through the same "CaseItem" lookup the whole name already gets. Names with no entry come back unchanged, so a keyword the examiner typed stays as it was. I prefer this to special-casing "关键字1" in code, because it keeps one rule: fixed names the program creates are translated, everything else passes through. It does depend on the "CaseItem" catalogue having an English entry for "关键字1". That still needs checking, and the entry must be added if it is missing. The suffix text still comes from "KeywordSearchWorker". The separating spaces in the stored name are probably absorbed by that translation, since the test expects "Keyword 1 (search results)" with one space.

The test switches to English and adds three folders under the workspace's Searches group: "关键字1  的查找结果", "发票  的查找结果" and a bare "关键字1". It then rebuilds the case tree and reads each folder's node text through FindNode. It expects "Keyword 1 (search results)", "发票 (search results)" and "Keyword 1". The window is destroyed before the test switches back to Chinese, so the later tests still see the Chinese texts.